Each control class in the window-design framework states its class name, its declared events and its property schema separately. It also applies its own properties through a hand-written override. Event signatures are retyped as strings in every class. EditField should get its name, properties and events from one definition, the same way the other controls do, so these pieces cannot drift apart.

Today EditField returns "EditField" from className(). It returns EditFieldSchema() from schema(), lists its one event as the literal pair {"Open", "(  )"}, and overrides applyClassProperty to act on each PropertyRecord it reads. The name lives in two places, and the signature text is duplicated in every control. RectControl is moving to a property table: it makes className() final and derives it from properties().className(), and it drops applyClassProperty and schema() as pure virtuals. EditField would stop compiling unless it follows.

I am giving EditField a static classProperties() that properties() returns. I am also declaring its event as the typed Open constant rather than a string pair. I am removing the className, schema and applyClassProperty overrides. The other option, keeping a per-class apply hook next to the table, would bring back the split this work is meant to end. Whatever applyClassProperty used to do for EditField now has to come from the table rows defined in the source file, probably built from the shared HeaderRows, FontRows and similar rows; that still needs a check. The applyFont and resizeEvent overrides stay. A test should pin down that className() is still "EditField", that the declared events are still just Open, and that a design with EditField properties loads with the same values as before.